Core headers are included by bare relative paths like "geo/path.hpp" and "errors.hpp", which clash with other projects' headers once installed. Translate and Orientation sit in the library namespace even though geometry code owns them. Headers should be included under the zor_core/ prefix, and the two transform types should live in zor_core::geo.

Right now path.cpp includes "geo/path.hpp", "errors.hpp" and "numeric.hpp" by bare relative paths. Path::transform takes a library::Translate, so the geometry layer depends on a type declared under zor_core::library. The headers are probably moving under a zor_core/ include root, so these bare paths will stop resolving. The error helpers now live at zor_core/errors/convention.hpp rather than errors.hpp. Since Translate and Orientation move into zor_core::geo, the transform signature can name Translate without any qualifier from inside the namespace. Behaviour does not change: transform_vertex still maps each vertex, and decompose still calls errors::or_panic on try_decompose.

The same rename has to reach everywhere else. That means polygon.cpp, boundary.cpp, the tests' using-declarations, and the Python bindings that build Translate{..., Orientation::R0}, and the header declaring Path::transform needs a look too. No new tests are needed. The existing translate tests for Path, Polygon and Rectangle already pin down that offsets behave as before, as long as they compile with the new namespace.